Two problems with the BK character conversion. First, a name containing Ё or ё loses that letter: it is written as a space, although the BK set can hold it as Е or е. Second, when a name has a character the BK set truly lacks, the user sees only a generic failure. They need to be told which character is missing. Separately, Russian plural endings come out wrong for numbers like 111 or 1012.

Right now WideCharToBK returns the byte for printable ASCII and 127 for BK_BLOCK_CHAR. Any other character except controls below 32 is looked up in BKCharTable, and whatever is not found there, like those controls, turns silently into 0x20. Ё and ё are not in the table, so they become spaces, though the BK only lacks the diaeresis and Е/е are present. The caller also has no way to tell a real space apart from a substituted one. I want to split this. An internal BKCodeOf returns 0 for "lacking", which is safe because 0 is never a valid result: controls map to 0, ASCII starts at 32, and the table codes start at 0x80. It folds Ё/ё to Е/е before searching the table. WideCharToBK stays a thin wrapper that still substitutes a space. A new FindCharBKLacks returns the index of the first lacking character, or npos.

The image layer probably uses that index to build its refusal message, and it must handle controls and surrogate halves itself, since I only scan UTF-16 code units. The header comments need to match.

PluralIndex currently applies the teen rule to 10 to 19 only, so 111 takes the "one" form. Testing n % 100 fixes that. Tests should check that Ё and ё map to the codes of Е and е, that a control or a lacking character returns its index, that a clean name gives npos, and that PluralIndex gives the right form for 111, 112, 1012, 21 and 101.